The test host's A bus is too thin for DMA work. Reads reach only work RAM, its low mirror and ROM, and writes anywhere other than work RAM are dropped. The machine's DMA unit is also just a zeroed record, so a test cannot start a DMA or HDMA transfer through the bus and watch the runtime react. I want the host's A bus to hold any byte a test writes at any 24-bit address, kept apart from work RAM and cleared on reset. Writes to the DMA and HDMA start registers in system banks should reach a real DMA unit. B-bus accesses should answer the register values the test set and log each call. The input-bit swap also needs coverage.

Today snes_read models the A bus as DMA sees it: work RAM and its low mirror, otherwise ROM, with writes outside work RAM thrown away. snes_init calloc's a bare Dma record and sets its snes pointer by hand. Nothing in the host can hold a value written to, say, bank C0 or 40, and a write to $420B lands on no DMA logic. That is why tests of transfers through the runtime's own DMA code cannot be written against this host.

My plan is to make the A bus one flat array covering every 24-bit address, separate from g_ram. The tests check this directly: after writing through 7E1234, g_ram[0x1234] must still be zero. A plain static array of that size would cost memory in every test binary, so I map it anonymously with MAP_NORESERVE. Only pages a test touches then cost anything. Reset hands the pages back with madvise(MADV_DONTNEED), and if that fails it falls back to memset. I also switch the machine to dma_init/dma_free and apu_init/apu_free, which means release_machine and snes_reset (apu_reset) have to follow.

The routing needs care. A write to 420B or 420C only counts as a register in a system bank. The test writes through 80 and 00; bank 40 is plain memory, so 0x40420B has to store and read back as 0x01. Register writes must not land in the array, so the bytes at 0x80420B and 0x00420C stay zero. A null machine has no DMA unit, so a write to 00420B without one must go nowhere and must not crash. Reads with a null machine still come from the array.

The tests should pin down several things. Writing 0x03 to 80420B sets dmaBusy and activates channels 0 and 1. Writing 0x80 to 00420C activates HDMA on channel 7. minihost_reset zeroes the bus again. For the B bus, snes_readBBus(0x18) returns register_answer[0x2118], and both the read and a following write are logged with their kind, address and value. Finally, SwapInputBits reverses the 16-bit host word, so 0x0001 becomes 0x8000 and 0x0A05 becomes 0xA050, while all-ones and zero are unchanged.